The performance and thrust-limit tables are checked today only through a few lookups that probe single cells. A mistyped value anywhere else in the thrust-limit grids, the economy-speed rows, the takeoff, Vref, flap-reference and climb tables, or the N1/EPR tables would pass every test unnoticed. I want a test that covers every transcribed cell of these tables, so that any change to the data, whether accidental or intended, makes a test fail. An intended change should then be a deliberate, reviewed update of the test's expected values.

The existing PerfLookups tests set inputs such as gross_weight and epr_bug and compare the result of one lookup, for example LookupSpeedByWeightFlapEpr returning 3791. Each lookup reaches one cell. The tables themselves hold thousands of transcribed numbers, and a slip in any cell no lookup probes goes unseen. Writing an expected value for every cell would double the transcription and give nothing independent to check against. So I'll hash each table's contents with the shared testing_support::Digest helper, the same one the display tests use for recordings, and pin one 64-bit value per group: the limit tables, perf_tables, and n1_epr_tables.

The details matter. thrust_limit_tables is only filled in after InitThrustLimitTables runs, so the test calls that first. I feed that whole object to Digest at once, and that only works if its bytes carry no padding. As I understand the layout, it is ints in pairs followed by doubles, which should leave no gaps, and I'll note that next to the call. econ_speed_table rows hold mixed fields, so I add them field by field rather than as raw bytes. I do the same for each PerfTables member and for each N1EprTable's row_cnt, search_cnt and row. The test also needs the header that declares these types, probably state/aircraft_id.h, plus support/digest.h.

The test should pin exact values, so any edit to any cell changes a digest. A comment will say that a reviewed data change means updating the digests. One weakness is that the digests depend on how the bytes of doubles are laid out on the machine, so they assume the usual IEEE layout on little-endian hardware.